The damage calculation decides almost everything by comparing analysis option codes against bare numbers. Examples are LoadingType against 1, 2, 3 or 4, AnalysisKind against 1 or 2, MeanStressOption against 1, and SNDataSpecimen against 1. A reader cannot tell which loading type or analysis kind a branch is for without checking the code tables elsewhere, and a wrong digit is easy to miss in review. I want these checks to read by meaning, such as history, spectrum, distribution or deterministic. The results must not change, and job files, which store the integer codes, must keep loading exactly as before.

Right now this file reads the AnalysisOptions codes as raw integers. PrepareDisplay chooses BatchMseText2 as the master MSE label when the selected batch has points and LoadingType is 2 or 4. Otherwise the label is "1". SettleNotchFactor treats SNDataSpecimen 1 as the feature-specimen case. ShowCrackMessage and LocalOverloadCracks always ask when AnalysisKind is 1, and only once otherwise. ImmediateCrack returns early when MeanStressOption is 1. It also splits on LoadingType greater than 1 versus equal to 1. Dispatch switches on 4 and 1 and sends everything else to the default branch. FastSimulationEquivalent temporarily forces LoadingType to 3. CalcDamage tests AnalysisKind 2 for fast simulation and LoadingType 3 for the LevelDamage fix-up. None of these numbers says what it means.

Named codes are being introduced in the options header. They are grouped in namespaces such as loading_type, analysis_kind, mean_stress_option and sn_data_specimen, and they are int16_t constants with the same values the records already hold. That is the approach I follow here. An enum class is the obvious alternative the code hints at, but it would force casts at every comparison against the int16_t fields. It would also put at risk the integer values that the job file stores. Plain constants keep the fields, the file format and every comparison working exactly as before. Only the spelling at each use site changes. The header probably reaches this file through program_state.h, but I should confirm that.

One comparison needs attention because it depends on order. The ImmediateCrack check "LoadingType > 1" becomes "greater than kHistory", and that only keeps its meaning because spectrum, constant amplitude and distribution are 2, 3 and 4, all above history. The constants keep that order, so the branch is unchanged. The same holds for the Dispatch default: spectrum and constant amplitude still fall through to it. In FastSimulationEquivalent the forced value becomes kConstantAmplitude, which is still 3. The saved original type is put back afterwards, so nothing leaks out of that function.

I also swap the engine/job_checks.h include for loading/selected_batch.h. As far as I can tell, this file only used job_checks for SelectedBatchOf, which now lives in the loading area. I should check that nothing else here still depends on job_checks. Otherwise a build breaks in a way that is easy to misread. The other callers are getting the same treatment. The main form's deterministic run uses ui_state and analysis_mode names, and the problem-definition commit code is moving out of the old analysis-frame panel. So this file follows a wider sweep rather than standing alone.

A few literals remain in this file: the StressApproach == 1 checks, StressInputMode == 1, and savedType == 1 in FastSimulationEquivalent. The stress_approach namespace already has kNominal, so those checks could follow. StressInputMode and the saved type are separate matters. Whether to name them now or in a later pass still needs a look, so that a half-done sweep does not read as intentional.

Tests should show that nothing moved. I want to pin down several cases. The master MSE label should come out as BatchMseText2 for spectrum and distribution with batch data, and "1" otherwise. With mean stress neglected, ImmediateCrack should return false. An overloaded nominal-stress spectrum case should store the crack, and so should a history case with LoadSmax over Su. Dispatch should route distribution and history to their own calculators and constant amplitude to the default path. Fast simulation should apply only for probabilistic runs, and LevelDamage[1] should be set only for constant amplitude.